Requests that bring their own API key are counted against the operator's daily budget and can be refused with Retry-After once that budget runs out. Only jobs that fall back to the service's configured key should use up the operator's daily places.

In handleCreateJob the request key is moved into apiKey, and the budget gate further down then tests req.APIKey.empty(). A moved-from std::string is valid but its contents are unspecified, and in practice it is usually empty. So the gate most likely sees an empty key for every request. A client that supplied its own key still takes a place from keyBudget and can be turned away when the budget is exhausted. The fix is to record whether the request carried a key before the move, as ownKey, and have the gate test !ownKey.

I could instead compare apiKey against cfg.DefaultAPIKey. That misclassifies a client that happens to send the same string as the configured key. Copying the key instead of moving it would also work, but it is wasteful and relies on no later code moving it again. The comment says a sent key wins untrimmed, so a whitespace-only key is non-empty and counts as the client's own key, and ownKey keeps that behaviour. A test should check two things. A request with its own key must pass while the budget is exhausted, with no Retry-After and no place consumed. A request without a key must still take a place and be refused when none remain.